Before reading pixels, the loader checks whether a file's header claims more pixel data than the file can hold, so that it does not allocate huge pictures for tiny or truncated files. Today that check misses two cases. Radiance HDR files are not checked at all. TIFF files with codecs that have no known expansion bound (LZMA, Zstandard, LERC, …) are waved through, even when one strip or tile would decode to an enormous buffer. The expansion bounds used for LZW and Deflate are also loose. Claimed sizes should be refused early, with a message that explains why. The bytes read for these checks should come from the file the loader already has open, not from reopening the path.

The check runs per kind in checkClaimedPixelData. PFM and TIFF have checks there, and everything else, Radiance included, falls through to the default. To sample header bytes, bytesAt copies from memory when the source is in memory. Otherwise it opens a fresh std::ifstream on source.name, seeks and reads. Reading the path a second time means the bytes may not come from the file the loader opened. The other readers are moving onto a common readSourceBytes helper, so bytesAt should call it too. Then the fstream include goes.

For Radiance I read up to 65536 leading bytes. I skip header lines up to the first empty one, then parse the resolution line as two axis tokens and two numbers. If anything fails to parse, or a count is below 1, I return and let the reader report the problem. If the first axis is Y, the second number is the width. A scanline of 8 to 32767 pixels may be run-length encoded: four leading bytes, and for each of four components at most 127 values per two-byte run. That gives a minimum of 4 + 8·ceil(length/127) bytes. Any other length costs 4 bytes a pixel. I multiply by the scanline count and compare against the bytes after the header, which is size minus `at`, clamped at zero. If the header asks for more, the message gives both numbers. I run checkSize first so that an oversized picture is still refused for its dimensions.

For TIFF, largestExpansion returned 0 for unbounded codecs, and checkTiff simply returned in that case. I would rather derive each bound from the codec's format than use a single 4096. LZW allows at most 5119 codes between resets, each at least 9 bits, and the n-th code yields at most n bytes, so the ratio stays under 1750. Deflate's best case is a 258-byte match in two bits, which is zlib's 1032. Zstandard (50000) is bounded by a block of at most 128 KiB in at least four bytes, so 32768. I make the function non-anonymous as largestTiffExpansion. The reader side probably needs the same bounds while it decodes blocks, and the two should not drift apart.

For codecs that still return 0, I reason per block. The reader decodes the first strip or tile before the picture is allocated. So the thing to limit is the block size: row_bytes times rows-per-strip, with rows-per-strip clamped between 1 and the height, or tile_width·tile_length·bits/8 when tiled. If the block exceeds MAX_UNBOUNDED_TIFF_BLOCK_BYTES, I refuse. For the message I clamp the value before casting to unsigned long long, so an absurd header cannot overflow the conversion. I add ROWS_PER_STRIP (278) to the tag enum for this.

Edge cases: a header with no newline in the first 64 KiB returns without a verdict. So does a non-empty line left when the loop ends, which means it never found the blank line. A file shorter than its header gives held = 0. Resolution values that are not integers are fine as doubles. The rows-per-strip default of height covers files without that tag.

Tests should cover these cases. A truncated Radiance file, both RLE-sized and flat, must be refused, while an intact one passes. Both axis orders need a case. The TIFF tests need an LZMA or LERC file whose one strip is over the block limit, and one that is under it. A Zstandard and an LZW file should be checked against their new bounds. Finally, reading from an on-disk source should give the same results as from an in-memory one.